Keithley data files seem to always record "Scaling Factor: 10000" in their header, even when the operator has set a different Keithley scale in the options. The header should state the scale actually in use. Otherwise anyone rescaling the saved readings later gets wrong values.

The electrometer test in ElectrometerRuns runs a Keithley measurement with the default Keithley scale and expects the saved file to contain "Scaling Factor: 10000". Because it never sets a scale, it cannot tell a header that reports the configured value from one that is probably written as a fixed constant. The header should come from the scale the run actually uses, which is probably the keiScale option (a string) or the factor parsed from it. The writer code still needs a look to confirm where that number is produced.

To pin this down, the test should set rig.ctx.options.keiScale to a value that differs clearly from 10000. I'm using "250", set before startClicked. The test should then expect "Scaling Factor: 250", so a leftover hard-coded value fails loudly. The other header lines (Fileform, MeasTyp, Phot.Start, Phot.End) and the check that no MeasTime line appears stay as they are. The loop runs for both override settings, so the scale is set in both cases. Only the Keithley branch checks the header.